Taking an answer off the list of outstanding requests walks the list twice: once to work out which requests the answer may belong to, and again to find the earliest of them so everything up to it can be dropped. Both walks must agree on what counts as a match. This should be done in one pass so the two cannot drift apart. A separate check in the instrument reader that rejects an answer "for another entry" becomes redundant once the matching is trusted.

Today `match` loops over `m_out` with `mayAnswer` and records the first and last group. `answered` calls `match`, returns if nothing fits, and then loops over `m_out` again with the same test to find the earliest index it may answer before removing everything up to and including it. That is duplicated logic. I will move the loop into one private const helper, `scan`. It takes an optional out-pointer and sets it to the index of the first fitting request, the one where `m.first` is taken. `match` calls it with nullptr. `answered` passes a local that starts at -1 and removes `earliest + 1` entries only if it was set. An invalid answer returns early, before the loop, so `earliest` stays -1 and nothing is removed, which is the same as the old `!m.any` exit.

The reader's own test of the key against `fields[0]` repeats what `mayAnswer` already checks for keyed requests, so I am dropping it. The unused `size()` accessor goes too. Tests should pin down these cases: an answer that matches several requests removes up to the earliest match and still reports the first and last groups; an invalid or unmatched answer leaves the list intact; and a keyed request with a wrong leading field is not consumed.